The tests reach into the main window through accessors that exist only for testing: findFiles(), selectPrt(), preview() and fileMode(). These hooks tie the tests to how the window tracks its child dialogs, and they keep that bookkeeping public. The tests should instead find the open dialogs the way a user sees them, as top-level windows with their titles. They should check only what a user can observe.

In this file, FontButtonTest closes the device window through m_window->selectPrt(). DeviceWindowTest checks m_window->findFiles() and m_window->selectPrt() after Done is clicked. That assumes the main window exposes and keeps pointers to its chooser and its device selector. Other suites assert on fileMode() and on the preview() accessor in the same way, and all of them are being moved off these hooks together. I am switching the lookups to the shared test support's windowTitled<T>(title) helper. It finds a top-level widget of the given type by its window title: "Output Device Selection" for frmSelectPrt and "Select Files" for frmFindFiles. I could keep the accessors and just stop using some of them, but then the window's internal state stays part of its tested surface.

This file needs a new include of dialogs/frmFindFiles.h so the template can name that type. The test needs care on one point. After Done, the chooser must be gone, so windowTitled returns nullptr. The device window, though, must still exist and be visible. Because of that, the lookup has to ignore widgets that were destroyed, and it should probably ignore ones that are only pending deletion. That behaviour of the helper still needs checking. The assertions are otherwise unchanged: one font dialog, the same flags, and the same visibility expectations.